The output limiter's lookahead delays the signal, but the plug-in never tells the host, so a parallel dry track drifts by that amount. Users want an opt-in latency-reporting setting on the editor's preferences page, off by default so existing sessions behave as before. Clicking it should switch it on and store the value.

The engine side is getting a report-latency parameter. When it is on and the limiter mode is non-zero, the host is told the limiter's lookahead as the initial delay, and `ioChanged` is called. Because that announcement must not happen on the audio thread, `setParameter` handles this index and `kOutLimiter` under a blocking lock instead of queueing them. The editor now has to offer the setting on the preferences page (page 2), next to the output limiter, tempo, meter and save-as-default controls. Otherwise users could only reach it through a host's generic parameter view. Defaulting to off keeps the plug-in's long-standing behaviour for existing projects.

In the editor tests, I add `param::kReportLatency` to the tags that `OpeningOnThePreferencesPageShowsIt` expects to find when page 2 opens. The existing check that leaving the page removes its controls probably needs a look so it covers the new one too. In `PreferencesShowAndTakeTheirValues`, I expect a `CModuleParamDiscreet` control that starts at "disabled". One click should make it read "enabled" and should leave the plugin's value at discrete index 1 of 2. That shows the click actually reached the parameter, not just the label.